Every black-box test of tarvexserver and tarvexclient repeats the same boilerplate. Each one copies the name and binary pairs for the two programs, and each copies its own private-network skip check with the same skip message. When the skip conditions or the program list change, every copy has to be edited. The log-reopen test should use one shared description of the programs and one shared skip rule, so it stays in step with the other black-box tests.

The log-reopen test has its own Program struct holding a name and a binary path, plus a test-specific argument list and the exit status after SIGINT. Its table spells out "tarvexserver" with TARVEX_SERVER_BINARY and "tarvexclient" with TARVEX_CLIENT_BINARY. SetUp calls enter_private_network directly and builds the skip message itself. The startup, notify, source-address and relay tests repeat the same pattern, and the tests that wait for the first scan also add a monotonic-clock check.

I am moving this into the blackbox support header. It gets a shared name and binary pair for each program and a skip helper that takes a flag for whether the test waits for the first scan. Here I derive Program from the shared pair, so the existing c.program.name and binary uses should still compile, and the arguments and interrupted status stay as they are. This test never waits for a scan, so it passes false. The skip text should read as before, and the test still runs both programs.